The codec class can turn a file's bytes into text but cannot turn text back into bytes, so the user's edits cannot be written into their config files. We need the way back: text in a codepage file written with that codepage's bytes, and text in UTF-8-or-Latin-1 files written as UTF-8 (or Latin-1 when asked and every character fits). A character the codepage cannot hold must be reported by name, never silently turned into "?".

Today TextCodec only has decode() and append(): a codepage is a 256-entry m_table from byte to character, with NoCharacter for unused bytes, and the other codecs read UTF-8 or Latin-1. The new rendering code has to produce bytes for a replaced value in the same encoding the file was read in, so the codec needs an inverse. For codepages I build a reverse table once per codec kind, lazily, indexed by the UTF-16 unit, holding the byte or 0 for "none". Byte 0 is left out of the build and character 0 is special-cased in the lookup, so a NUL still writes as 0. Filling from byte 255 down to 1 means that if two bytes decode to the same character, the lower byte wins. The 64K table costs some memory per codepage, but a scan of m_table per character would be slower on long files.

A character with no byte ends the encoding: the output is cleared, the function returns false, and unheld names the character, combining a high surrogate with the next unit so the caller can show the real code point rather than half a pair. For the non-codepage codecs, Latin-1 is used only when the caller asks and every unit is below 0x100; otherwise UTF-8, which always succeeds. Tests should round-trip decode and encode on each codepage, check that an unmapped character and a surrogate pair are reported correctly, check NUL, and check that the Latin-1 request falls back to UTF-8 when a character does not fit.